A page can send a JSON call body with any depth of nested arrays or objects, and the bridge accepts it. The parser copes, but any later walk over that value can go as deep as the nesting: copying it, comparing it, dumping it. Calls nested past a fixed depth should be refused while parsing, before anything is built, with a clear error naming the limit. Reading a JSON argument should also stop copying the value.

Right now decode_body passes the whole byte range to nlohmann::json::parse with no callback and allow_exceptions off. It only fails when the result is discarded, which it reports as "not valid JSON". Depth is never checked. I'll put a kMaxJsonDepth of 64 in the header and give parse a callback. On each object_start or array_start whose depth has reached the limit, the callback sets a flag and returns false. After that first refusal it returns false on every event, so nothing deeper gets kept. Checking the flag before is_discarded matters, because a rejected deep body must come back with "nested deeper than 64 levels", not the generic invalid-JSON message. Counting depth myself on a second pass over the value would need exactly the deep walk I'm trying to avoid. I also don't want to depend on is_discarded() alone to tell a too-deep body apart from malformed text.

Depth counts the same way for arrays and for objects under a key. Tests should pin these cases: 64 levels of either kind are accepted; 65 are refused; a million-deep array is refused; deep nesting inside a named argument is refused with the same message even when the text is cut off later.

Separately, json_arg now returns a const reference into the body, so no copy is made. Its header comment has to say the body must outlive the reference. A test should check that the address matches body.at(key). Callers that kept the returned value past the Call's life probably need a look.